The diagnostics window opened from the monitor menu shows only its title as a placeholder. It should show the actual diagnostics for the monitored server: its health checks, including which group each belongs to and any detail text. The screenshot test suite already captures the panel and the detail sheet in light and dark palettes, and it should capture the diagnostics window the same way. That lets reviewers see the window in both palettes and catches regressions where it renders empty or at the wrong size. The settings window can keep its placeholder for now.

Today openWindow in the app builds a secondary-colored title label named "placeholder" for every scene window and hands it to SceneWindow. I want the diagnostics window, identified by MonitorMenuView::diagnosticsWindowId, to get a real view built from the monitor, MonitorDiagnosticsView. Other ids keep the placeholder. Settings is still unfinished, so keeping its label avoids an empty window. Once the view exists, its only input is a reference to the monitor, and the app's openWindow passes *m_monitor.

For the screenshot coverage I follow the shape of panel and sheet. A data function gives light and dark rows. The test body sets the palette and uses GuiFixture to make a server "web-01". I give it two required services and a sample report with extra checks in several groups: Storage, System, and a Time check whose detail string is empty. That empty detail is a useful edge case because the view has to cope with it. After the monitor settles, I build the view at 760 by 600, show it, and wait until it is exposed before grabbing it.

The assertions should pin down three things. The grabbed image width must equal 760 times the device pixel ratio, which catches the view shrinking to its size hint or a layout that ignores the resize. The image must have content, using the existing hasContent helper, so a blank render fails. Saving to diagnostics-light.png or diagnostics-dark.png must succeed. I use qRound on the scaled width so fractional ratios compare correctly. The new view header needs to be included both in the test and in the app source.